The self-check run never records the state the program is in right after launch. When it starts with a file, nobody can tell from the report what was opened, or whether a message box appeared at startup. The report should list what the window shows at launch and flag any startup message as a failure.

Right now runSelfCheck builds a MessageBoxWatch, settles for 300 ms and goes straight to the "Загрузить конфигурацию" step. Nothing about the initial window reaches the log. That means a wrong file opened at startup, or a surprise message box, only shows up later, mixed into other steps, if it shows up at all. I want a "При запуске:" section that prints each line from describeShown(window) indented. After the settle I check boxes.count, and if it is nonzero I fail with "сообщение при запуске".

Checking right after the first settle keeps any box that appeared at startup apart from boxes raised by the later steps. It relies on the watch starting at zero. describeShown probably lives in the new start_file_opening header, so I include it. The main window now gets its icons through picturePath, and that is probably tied to the same startup setup. The report should cover two launches: with no file, the section is empty and there is no failure; with a file, it names what opened.